If executing the extension module fails partway through, the next import attempt in the same process doesn't work. It either fails again for no good reason, because setting up the published type is not repeatable, or it reads state left behind by the discarded module object. Importing again after a failed execution should start cleanly and give a working module. The original failure should still be reported as a proper exception with an "init <module>" traceback entry. The process must never touch a module or dict that has already been freed.

Today `exec_module_steps` stores the module and its dict in `g_module` as borrowed pointers. When execution fails, `exec_module` resets `g_module.module` to null so a later import is not refused as a re-initialisation, but it leaves `g_module.dict` as it is. Once the import machinery drops the failed module, that dict may be freed. `add_traceback_raw` uses `g_module.dict` as globals for the frame it builds, so any later error path could read freed memory. The failure path is also ordered badly. It builds the traceback entry first and only then raises a generic ImportError if nothing is pending, so when no exception is set the entry is attached to nothing.

The second problem sits in `publish_type`. The type is static and outlives the module object. On a second execution, `PyType_Ready` on the already-ready type is harmless. After that, though, the hidden names are deleted from `tp_dict` with `PyDict_DelItemString`, which raises KeyError because they are already gone. The vtable capsule is also set again and pickling refusal is wired up again. So the retry fails inside `publish_type` itself.

My plan is to make `g_module` own its references. The module and dict are taken with `Py_NewRef`, and the dict slot is replaced with `Py_XSETREF`, the same way `builtins` already is. On failure, `exec_module` first makes sure an exception is pending, then adds the traceback entry while the dict is still alive, and only then clears both with `Py_CLEAR`. `add_traceback_raw` should also return early when nothing is raised, so the wrong ordering cannot come back quietly.

For the type I record, in the module state, that publishing finished. A later execution then only re-exports the type with `PyModule_AddObjectRef`. I prefer a completion flag over making each step idempotent, because the pickling wiring and the vtable capsule are not naturally repeatable. I still switch the hidden-name removal to `PyDict_PopString` with a null result. That covers the case where an earlier attempt removed the names but then failed before the flag was set, for example in the pickling step. `PyDict_PopString` is a newer C API, so the supported Python versions, or a compat layer, need a look. A single flag also assumes one static type per module. If some module calls `publish_type` for several types, that breaks, so I should check the callers.

A test should force execution to fail after `publish_type` has run, then import again. The retry should succeed, the type attribute should be present, the hidden names should stay absent from the type's dict, and pickling should still be refused. The first failure should carry an exception with an "init <full_name>" traceback entry. Running the failing path under a debug or address-sanitised build would show that no freed dict is touched after the module is collected.